When an operation fails unexpectedly or the window cannot be created, the error box says what went wrong and then stops. Every other error message ends with the one step the user should take next. These two should do the same, and they should read the same in the Windows and Qt builds.

Right now Form1::ReportFailure puts "処理を完了できませんでした。" together by hand and appends the failure's own text after a line break. The Qt UnfinishedMessage builds a similar string on its own, using '\n'. Run shows a bare literal when CreateForm fails. None of them goes through AppMessageText, so none of them gets a next step, and the two builds drift apart. I'll give these two cases their own AppMessage values and let AppMessageText take an optional detail string. When the detail is non-empty it goes on its own line between the "what" sentence and the blank line before the step, so callers don't stitch strings. The out-of-memory fallback in ReportFailure can't build text at failure time. So Form1 makes the Unfinished text once at start and keeps it, and the fallback shows that stored text instead of a literal.

In the test, the table that checks every message ends with its step must gain both new entries, since the size assertion ties it to kAppMessages. That count now ends at NoWindow. I'll also pin the detail placement: Unfinished with "no clock" must start with the what-sentence, CRLF, the detail, then a blank line. An empty detail must add no extra line.